The Z report shows the day's reconciliation and summary, but nothing about the day's exceptions: voids, discounts, free prices and similar. A manager closing the day has to look them up separately. The Z report should end with an "Exceptions of the day" block. Its JSON data should carry those exceptions as well, so the printed report and the exported data stay complete.

Today TZReport::build writes the reconciliation lines and then the summary's display lines. The JSON from data() holds format, title, z, the record, the verification and reconciliation findings, the reconciliation data and the summary. Exceptions are now their own reporting view, and the CLI also writes them through 'veltrum exceptions'. Rather than compute them again here, I'll call the shared zReportExceptions helper. It takes the closing's date and scope, using waiter 0 for a whole-day closing and otherwise that closing's waiter. It also gets the build time and m_readOnly. It returns the lines and fills a QJsonObject, which I store under "exceptions". That keeps the Z report in step with the standalone command.

The block goes last, after a blank line, below the summary. The class comment and the data() doc comment need updating to describe the new section and key. The docs should note that the key follows the command's format without entries. A test should check that the block appears in both a whole-day report and a waiter's closing, limited to that waiter, and that the key is present in data().